The simulated service serves listed plug-in libraries compressed, and it should keep the compressed bytes between requests rather than redo the work every time. That reuse must never hand out stale content. If the library file on disk is replaced, the next download has to carry the new bytes. If the plug-in list stops naming the library, the download has to stop being served straight away.

The plug-in file handler for the simulated server answers GET requests under the plugins path. For a library that is in the offered list, it returns a zlib stream of the file, which the test compares against qCompress output with the four-byte length prefix dropped. I want to keep the served bytes between requests so that repeated downloads do not recompress the library each time. The risk is that a cached entry outlives what it came from. The key therefore cannot be the request path alone. It has to depend on the library file's current contents or timestamp, and on the list still naming that library. The simplest dependable check is probably to re-read the list and look at the file's modification time or size on every request. I still need to check how often the handler reads plugins.ini today.

The test builds the handler directly on the server's world, so it can examine status and body without any HTTP transport. It asks twice to pin down that a cache hit returns the same bytes. It then rewrites libx.so and expects the new compressed contents. Finally it replaces plugins.ini with a list that names only liby.so and expects the library request to produce no 200 body. Because a rewrite inside the same timestamp granularity could be missed, the cache check should probably compare size as well, or the file contents.